The C++ sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit. Some short free functions are squeezed onto one line. Trailing comments on neighbouring fields do not line up. Long streamed assertion messages and initializer lists wrap by hand in ways the tool would not produce. A formatting check therefore reports differences, and later edits bring unrelated whitespace noise into reviews. I want every affected file, this trade-posting test included, to match the formatter's output exactly, with no change in behaviour.

Right now this test file has `PrintTo` for `KindCase` as a one-line free function. Some `EXPECT_EQ` calls in the posting test break their arguments where the formatter would not: the header query concatenates `kind().headerTable` on the same line as the string literal, and the `group_concat` query keeps `scalar(` on the `EXPECT_EQ(` line. The expected message list in the order-of-checks test is wrapped by hand. None of this is wrong at runtime. The text just differs from what the formatter emits, probably because these lines were written or edited without it. The other touched files show the same pattern. Lines longer than the limit, which looks to be about 100 columns, get wrapped. Short free functions such as `tradeKind` and `drive::click` get bodies on their own lines, while short in-class member functions like `setReplacement` stay on one line. Trailing comments in `TradeDocument` get aligned.

I am not going to hand-tune each spot. I will run the formatter over the tree and accept its output, so that later runs are a no-op and CI can enforce it. The alternative is to loosen the configuration until the current code passes, but that leaves overlong lines and inconsistent function bodies in place. The formatter's choices are sometimes unexpected. For example, it joins the `"商品销售", 1` tail onto the previous line in the trade-kind table, and it re-wraps a streamed `ADD_FAILURE()` the other way. I accept those rather than overriding them locally, because exceptions would just drift again.

The risk is small but real: re-wrapping must never change a string literal or the order of concatenation. The SQL strings in `scalar(...)` and the expected `QStringLiteral` templates have to stay byte-identical, and adjacent literals must still join as before. No test logic changes. The existing suite, including the parameterized `TradePosting` cases and the schema tests, should pass unchanged, and the formatter run in check mode should report nothing.